The oilify test source, like much of the graphics code, does not follow the project's agreed formatting. Single-statement loop bodies sit on the same line as their `for`, and a few statements run past the line width used elsewhere. A formatting check, or anyone reformatting nearby code, keeps producing unrelated whitespace churn. I want this file brought in line with the shared style, with short loop bodies on their own lines and long statements wrapped. Nothing about what the tests check or how the reference implementation computes its results should change.

In the test file, the reference oilify loops accumulate `sum[bin][c]` and the weighted `acc[c]` in one-line `for` statements. The store into `dst` is a single long line ending in the `std::clamp`/`std::trunc` call. The same one-line `for` form appears where `random_image` fills the buffer with levels of `(rng() % 6) * 50`. The flat-image test fills `src` from `colour[i % 4]` the same way. These lines are correct, but they do not match the style the formatter now enforces. That style puts loop bodies on their own line and wraps at a narrower width.

I will run the project formatter over the file rather than hand-edit it, so the output stays reproducible and a later formatter run leaves it untouched. The same pass applies to the other sources. There it re-wraps long signatures such as `store_pixels` and the `BitmapContext` constructor and `create`. It indents access specifiers like `public:` and `private:`. It realigns the trailing comments on the `BitmapInfo` enum. It also wraps the `dst` pointer computation in `Context::render` and the benchmark's long calls and loop. Treating it as one formatting pass keeps the style consistent across those files.

The main risk is an accidental semantic change, so I will check that every change is whitespace or line breaks only. Every expression, including the luminance weights, the `>> 2` bin index, the `powf(..., 8.0f)` weighting and the `0.000001f` starting total, must stay token-for-token the same. No new test is needed, because behaviour does not move. The existing tests must still build and pass unchanged, including the case that checks a flat image comes out one level darker across the listed sizes. A second formatter run should report no further differences.